The zip extractor code compares and case-folds file names through the class library's text helpers, while the platform layer keeps its own ASCII case helpers mixed in with the path functions. There should be one set of ASCII case helpers, in the platform layer, and the archive code should use it.

Right now SetZipName returns early when the new value matches zipName_ under the class library's SameText, and its sibling files call UpperAscii, LowerAscii and SameText from the same text header. The platform path header already declares AsciiUpper, AsciiLower and SameTextAscii, which change only a-z or A-Z. Two libraries doing the same job invites drift. Those helpers have nothing to do with paths, so I am moving them into their own small platform header rather than leaving them in path.h, and the archive code stops depending on the class library for them. FoldNameCase stays in path.h because it follows Windows file-name rules, which include CP1251 letters.

Every file that includes the class library text header only for these helpers needs the new platform include instead. Any other caller of the three path.h functions also needs the new header, which still needs checking. SameTextAscii does not fold non-ASCII bytes. Whether SameText behaved the same way still needs a look. A test should check that SetZipName treats names differing only in ASCII case as equal, and that names differing in CP1251 letters are not.